Every printout class (TFQRRepIbadahSyukur, TFQRKK, TFQRJemaat and the others) is built on its own, and nothing knows the full set. I want each printout to register itself in one shared place. Then tools and checks can list and build every report without keeping a separate list by hand.

Today this file defines TFQRRepIbadahSyukur right after TFCariIbadahSyukur::print. Print opens it through single<TFQRRepIbadahSyukur>()->show with the "ko" parameter. That is the only way the report gets reached. The other printouts work the same way, so nothing can list every report. A central list edited by hand would drift every time someone adds a report. A registration macro placed next to each class's definition keeps the entry with the code it names. I am assuming that print/printouts.h provides TALWEN_PRINTOUT and that it does static registration. That header still needs a look.

In this file I include the header and put the macro just before the TFQRRepIbadahSyukur constructor. It has to be inside the talwen namespace, because the class name is unqualified. Every other printout gets the same treatment, and files holding several classes get one macro per class. A test should check that the registry holds each printout class once, including the five persembahan variants. It should also check that every entry can be built.